When a file is held open by another program that shares it with no one, such as an editor or Office, reading or rewriting it fails with the system's generic sharing-violation text. That text does not say why the file is locked. The message should say plainly that the file is in use by another program. The file must be left exactly as it was, with no stray temporary file left in its folder.

Today ThrowSystemError always appends SystemMessage(error), so ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION come out in the system's wording, which names no program and gives no cause. I want ThrowSystemError to map those two errors to "in use by another program". That way every caller, whether reading or writing, says the same thing without each one checking codes itself. There is a second problem in WriteFileAtomically. It would only learn of the lock when ReplaceFileW fails, and by then ReplaceFileW has already made a file of its own beside the target, which under Wine stays behind. So when the target exists (oldAttributes is set), I probe it first by opening it with DELETE access. If that open fails, I throw "can't write" with the error before any TemporaryFile is created.

The test opens the file with share mode 0 and checks three things. ReadFileToRewrite must fail with exactly "can't read: in use by another program". The write must fail with a message containing that phrase. After the handle is closed, the contents must still read "before" and the folder must still hold one file.